The observation model currently carries a dirty flag that the likelihood cache reads to decide whether parameters changed. Cache freshness is moving onto the inference parameter state, so that flag is now redundant and misleading. The observation set should also be movable, so it can live inside a larger parameter bundle. The M2 step should report iterative learning progress on a caller-supplied log stream.

Right now ObsModel keeps a `dirty` bool. It starts true, is set again in AddDist and after M2Step, and is copied in the copy constructor. LogJointProb reads it, together with g_curjProbChange, to decide whether it can return the cached g_curjProb. The likelihood and EM code is being rewritten around a ParamSet that holds `om` and `dm` and tracks its own `fresh` flag and `joint` value. Once that happens nobody needs to ask the observation model whether it changed. Keeping the flag would just leave a second source of truth that can drift, so I drop Dirty/SetDirty/SetClean and the member together. I don't keep them as no-ops, because any remaining caller should fail to compile rather than silently read a stale flag. Copy assignment stays deleted, but I default the move constructor and move assignment so ParamSet can hold and move ObsModels.

M2Step gains a `std::ostream& log` that it forwards to Distribution::Learn, so every caller must pass a stream. I also note in the comment that M2Step clears the statistics. ClearStat now uses `clear()` to keep capacity across rounds. A test should check three things: M2Step leaves the stats empty, a moved-from ObsModel transfers its dists, and a copy still deep-copies its distributions.